The preferences pane has several rough edges. Closing the window while a start or stop is still running can let the end of that run report back to a pane that no longer exists. Saving a port or listen address that equals the stored one still counts as a listener change. The listen-address box must always accept a typed address. Problem messages can be hard to read: long ones overflow the window, the tool's last error line can be any length, and a failed start also lists the unload's complaint. Long messages should fit, and only the failure that matters should be shown.

The pane's destructor only removes itself from the two notification centers. A launcher run that is still going, with its child process and timer, can outlive that teardown. It will probably be deleted later as a child, but by then the pane is half-destroyed and the run could still call launcherToolFinished. So the destructor should first delete launcherRun, while the pane is whole. LauncherRun needs its own destructor that disconnects its process from itself, kills it and waits, so nothing is reported on the way out. Deleting a null pointer does nothing, so an idle pane is fine. I still need to check that nothing else deletes launcherRun, or a double delete follows.

setDefaultsValue passes key == kPortStr as the second argument of changeDefaults. setOrRemoveDefaultsValue does the same for kTuioListenAddressStr. That flag probably makes the agent's listener reconfigure or restart, so re-entering the same port or address causes a needless restart. I will compare against what is stored instead: integerForKey against value.toLongLong() for the port, and storedString against the new text for the address. If storedString returns an empty string for a missing key, then clearing an address that was never set also counts as no change, which seems right.

connectListenAddress connects to ibListenAddress->lineEdit(), which is null when the combo is not editable. In that case the connection fails and typed addresses are never handled. Making the combo editable when it is not guarantees a line edit. I prefer this to guarding the connect, because typing an address of one's own should always be possible. The listen-address messages also repeat the user's text back with %1. A long entry then makes the label very wide, so I will drop the echoed text and keep short sentences.

In launcherToolFinished, the current loop drops an unload that failed with ExitStatus only when no load failed. When the load did fail, the unload's harmless "nothing to unload" exit is listed next to it. The load decides where the job ends up, so when it failed, its failures alone should be told. When no load failed, only failures that are not ExitStatus should be shown, such as a tool that could not start or a timeout. Two copy_if passes into a told list express that more plainly than the old conditional skip. The full output of every run stays in the log either way.

A multi-line problem still wraps the state label beyond the height the window was laid out for. After setting the text, I will defer to the next event-loop pass with QTimer::singleShot(0, agentStateLabel, ...) so the layout has taken in the new text. Then I ask the window for heightForWidth at its current width and grow it only if it is visible and needs more room. heightForWidth can return -1 when the layout has no such dependency, and the greater-than test then does nothing. Using the label as the timer's context means a label destroyed before the timer fires cancels the call. In LauncherRun, lastErrorLine should also cut the shown line to kShownErrorLine characters with an ellipsis.

Tests should pin down several things. Destroying the pane during a run must produce no finished callback. Saving an unchanged port or address must not set the listener-changed flag, while a real change must. A failed load must report only load failures. A successful load with an unload that exited non-zero must report nothing. A timeout or a tool that could not start must still be reported when no load failed. An error line over the limit must come back truncated with the ellipsis.